The mission validity check and the mission loader disagree on whether a script has a `!SET_MAP` command. The check looks for that text anywhere in the raw script. The loader reads a normalised copy instead, and for a file that copy is cut where an encoded file would end. So a script can pass the check even though the loader never reads a map command from it. I want a mission accepted only when the text the loader will actually scan contains a readable `!SET_MAP` command. Otherwise users get a "valid" mission whose map never loads.

Today `HasSetMap` asks only whether the bytes contain "!SET_MAP". `IsValidMission` calls it on the raw `Text` for pasted text and on the raw file contents for files. `LoadMission` checks the raw file the same way, then builds the script it parses with `NormaliseScript(CutAtEncodedEndOfText(NormaliseScript(raw)))`. For text it uses `NormaliseScript(Text)`. Several scripts slip through the gap. One has the marker only after the encoded end of text, so the cut drops it. One has "!SET_MAP" glued to other characters. One has it with nothing following. Normalisation may also change the bytes, though I'd need to look at `NormaliseScript` to say exactly how.

The fix is to run the presence test on exactly the text the scan reads, and to make the test match how the scan tokenises. I'll pull the source-dependent normalisation into one helper, `NormalisedSource(script, source)`. It normalises, and for `Source::File` it also cuts at the encoded end of text and normalises again. Both `IsValidMission` and `LoadMission` will use it, so the two can't drift apart again. In `LoadMission` this also means the check runs on the same `script` variable that is then parsed, not on a separate raw copy.

For the token itself, the scan ends a token at a blank only when the blank is before the text's last character. So I'll look for "!SET_MAP " with the trailing blank, and require that the match ends strictly before the end of the text. A script ending in exactly "!SET_MAP " is therefore refused. Pasted text keeps its current treatment: it is not cut at the encoded end, because that cut applies only to file input. I'm not adding any more grammar than that, since any deeper parsing belongs to the command scan itself.

Tests should pin down the following:
- A file whose only `!SET_MAP` lies after the encoded end of text is reported as corrupt.
- Text or a file ending in "!SET_MAP " with nothing after it is refused.
- "!SET_MAPX" is refused.
- An ordinary mission still validates and loads.

The error messages for text (`rserrormissioniscorruptnotfile`) and for files (`ShowCorruptFile`) stay as they are.